The text-file facility now throws EInOutError for every failing operation instead of leaving a pending error for the caller to check. The write/read benchmark still checks for a pending error after each step and exits on it. Once the facility changes, that check no longer catches anything, so a failed write or read could go unnoticed and skew the timings. The benchmark should still stop on any text-file failure, print the error's own message to stderr and exit with status 1. Its loops should read the way the facility's documented usage now looks.

Today the benchmark has a `Check(step)` helper. It looks at `PendingIOCode()` and, when that is nonzero, prints the step name and `PendingIOMessage()` and calls `std::exit(1)`. `WriteLines` calls it after `Rewrite`, after each `WriteLn` and after `Close`. `ReadLines` calls it after `Reset`, after each `Eof` test, after each `ReadRawLine` and after `Close`. Because of that, the read loop has to be a `for (;;)` that saves `Eof()` into a local, checks it, and only then breaks. The header now says every failing operation throws `EInOutError`, which names the file and the step along with the platform's cause. The old helper therefore has nothing left to inspect, and it has to go.

My plan is to drop `Check` entirely and write the two functions the way the header's usage example does. `WriteLines` becomes a plain create, write, close sequence. `ReadLines` becomes `while (!file.Eof())` around `ReadRawLine`. I catch the error once in `main`, around the whole rounds loop, and print `failure.what()` to stderr before returning 1. That matches the exit status the old helper gave. I don't add the step name as a prefix, because the message already carries the file and the step. Adding it again would only repeat them. I also considered wrapping each function in its own try/catch. That would bring back the per-step noise the header change is meant to remove, and the benchmark has no different recovery per step anyway. One catch in `main`, with `base/exceptions.h` included, is enough. The summary-file writer elsewhere uses the same pattern, catching `EInOutError` and reporting `what()`.

When an exception leaves `WriteLines` or `ReadLines`, the local `TTextFile` is destroyed. Per the header, it closes a still-open file the way `CloseQuietly` does, so no second exception can escape during unwinding. `Eof()` can now throw (104 when the file is not open for reading) instead of returning true. The new loop handles that, since the throw propagates to the same catch. The fsync step in `WriteLines` works on a raw descriptor and keeps its own `std::exit(1)`. It has nothing to do with the text-file facility, so I leave it as it is. The `TimeCommand` calls are also outside the facility and stay inside the try block unchanged.

Other callers of the removed pending-error calls (`PendingIOCode`, `PendingIOMessage`, `IOCheck`, `IOResult`) need the same change in this pass. That includes the text-file tests and the summary file. Any remaining use probably fails to compile, which makes the leftovers easy to find.

To check the benchmark, I would point it at a location it cannot create, such as a path inside a missing directory. It should then print one line naming the file and the create step and exit with status 1. A normal run should print the same figures as before. At the facility level, the tests should pin down that each failing step raises `EInOutError` with the expected code and message, and that a clean write and read throws nothing.